When the results of an analysis are exported, the project file may also carry results for points that the current sample list does not name, for example results kept from an earlier live session. Today, if none of the listed points is fitted but such extra results exist, the export treats that as having fitted points. The workbook and the end-of-session notice then describe results that belong to another list. What is wanted is this: "no fitted point" means no fitted point of the list. The project file should still keep every result the project has.

Right now runResultExport sets noFittedPoint when job.rows is empty. The workbook branch checks the same emptiness before setting noFittedPointForWorkbook. That works while rows holds only the listed points. It breaks once the job also carries results the project has for points outside the sample list. The live session case shows it: a second session whose own points are never fitted still has the first session's result rows. An empty list then looks like a fitted one, so a workbook gets made or the wrong notice appears.

The job already knows how many of its rows come from outside the list, through job.unlistedRows. I will define noFittedPoint as job.rows.size() <= job.unlistedRows, which means no listed row is present. The workbook branch will test outcome.noFittedPoint rather than repeating its own emptiness check, so the two flags cannot drift apart. I considered dropping the unlisted rows from the job before export. That would lose them from the project file, and that file is meant to save the whole project. The workbook sheets should show only the list's fitted points, so I am updating the comment there to say so. It still needs a look whether the workbook writer itself skips the unlisted rows when some listed rows are present. The count assumes unlistedRows never exceeds rows.size(), and using <= keeps that boundary safe.

The existing unit test covers only empty rows, so I will run it twice. One pass keeps today's empty job. The other gives one finished row for a point named "of_another_list" and sets unlistedRows to 1. Both passes must write only the .dorv file, report no failures, and set both no-fitted flags. Reading the project results back for that point must give one entry in the second pass and none in the first. A GUI test for a live session that fits no point after a session that did fit would pin down the user-visible notice.